The named pipe server can hang or fail where it should not. Write has no time limit, and with no buffer on the pipe it blocks forever when the client stops reading. A bounded wait for the client to read can also overrun its bound, and it can end a read that another thread has pending. A client that connects and leaves before the server looks makes the wait for a client throw. The pipe handle stays open until destruction, even after Close. Write should take a bound and report whether all bytes went through. These cases should behave sensibly.

Today the server keeps its handle open until the destructor, which calls Close and then CloseHandle. Write loops over slices of up to 1 MiB and waits in Finish with GetOverlappedResult set to wait. The pipe is created with zero buffer sizes, so a write completes only as the client reads. A client that stops reading therefore holds the writing thread forever, and the caller has no way to stop it. I want Write to take a bound and return false if the bytes did not all go within it. That changes the declaration in the header, and every caller has to pass a bound and check the result. When a wait times out, I cancel the operation and wait for the cancellation to finish, because the event and the caller's buffer must outlive the operation. If the write completed anyway during the cancel, I count its bytes and keep going. Otherwise I remove whatever part got through and return whether nothing is left.

That cancel-and-wait sequence is the same one WaitForClient does by hand. So I fold it into a Cancel method on the per-operation event wrapper, renamed Operation, and drop the Finish helper. In WaitForClient I also untangle the end-of-wait logic. It currently calls stop() twice in one pass, and the two answers can disagree. I will call it once, pick Stopped or TimedOut, and take the last look only after stop. I also handle ERROR_NO_DATA from ConnectNamedPipe: the client came and went before we looked. Today that throws, but it should just disconnect and wait again.

WaitUntilRead runs FlushFileBuffers on a helper thread. At the bound it calls CancelSynchronousIo on that thread. If the flush ignores that, the loop spins with no limit. I switch to CancelIoEx on the pipe, and after a second of failing to end the flush I call Close, which disconnects the conversation and should end it. CancelIoEx with no OVERLAPPED also cancels a read another thread has pending. Read currently treats ERROR_OPERATION_ABORTED as end of stream, so that would look like a disconnect. Read has to loop and start again on an abort unless closed is set. Only our own Close should end the read that way.

Handle lifetime is the subtle part. I want Close to release the handle, probably so that a later server of the same name is not refused by FILE_FLAG_FIRST_PIPE_INSTANCE. But a thread still in Read or Write must never meet a closed handle, or one the system has handed out again. A count of users does this. Each operation enters, and throws if the server is closed. It leaves through a scope guard, and whoever leaves last after Close closes the handle once. A second flag makes that close happen only once. Close enters too, so it cannot close the handle while a reader is still inside. The destructor then only needs Close.

Edge cases need care. Entering must raise the count before it checks closed, so a racing Close sees the user. The connected check must leave again before it throws. If WaitForSingleObject fails in Write, I treat it like a timeout and cancel, which is fine. The slice for Write is the smaller of the time remaining and the bound, so in effect it is the time remaining.

Tests should cover these cases. Write to a client that never reads returns false at about the bound, and one that reads returns true. WaitUntilRead returns false at its bound while another thread sits in Read, and that Read still returns data written later. A client that connects and closes before the server waits is accepted, not an error. After Close, Read and Write throw, and creating a new server with the same name probably succeeds.